When a file is opened from an FTP server and then saved back, it is always written as UTF-8, whatever encoding and byte-order mark it had on the server. Remote files in UTF-16 or with a BOM come back changed. Saving to the server should keep the encoding the file had when it was downloaded.

Today the FTP download decodes the bytes with platform::decodeText and drops what it learned about the encoding. The app host's OpenFtpDocument passes on only the text, name, directory and account, and no format. On the way back, UploadAsFile calls text.toUtf8(), so every upload is UTF-8 without regard to the original. The editor already carries a TextFormat internally for files read from disk, so the fix is to fill it for remote text too. The alternative, re-detecting the encoding at upload time, is not possible, because by then only the QString is left. So the format travels from the download to the document. The editor gets Format and SetFormat, and the host interfaces gain a format parameter on OpenFtpDocument and MarkSavedToServer, plus a new DocumentFormat query. In this host class I forward the format to modApp::OpenFtpDocument and read it back through doc->rt->Format().

MarkSavedToServer also sets the format after a successful upload, because the upload may store the text differently from what the document held. RemoteFileBytes can presumably adjust it, for example when the text no longer fits the old encoding. The same rule applies to the save_Click path through UploadDocument and PutFile. A missing document falls back to a default TextFormat. The defaults on OpenFtpDocument and PutFile keep other callers compiling, and PutFile treats a missing format as UTF-8. A test should download a UTF-16 file with a BOM, upload it unchanged, and check that the bytes match the original. It should also check that the document's format afterwards reflects what was actually stored.